The fake audio library records every call so tests can check what the skin asks for, but it only covers part of the master effects. Built scrollers and knobs now apply their value and send their own command. Tests that drive them will reach master effect switches, effect types and parameter setters that the fake does not provide. I want the fake to accept all of these: the EQ, compressor, stereo-wide, reverb, echo and chorus switches and types, plus their numeric parameters. Each call should be recorded with its value, so tests can confirm the right command went out.

Today the fake offers only some of the master-effect entry points. SetCompressorDrive records its double and returns 0. MReverbUsage returns whatever was recorded for it, and getters such as MReverbGetTime record the call and hand back a canned answer through AnswerOf. There is nothing for switching the EQ, compressor, stereo widener, reverb, echo or chorus on and off. There is nothing for picking reverb or echo types, and nothing for setting compressor gain, stereo width, the reverb time, predelay and volume, the echo time, feedback and volume, or the chorus speed and drive.

The need comes from the skin engine. GetScrollerValue and SetScrollerValue now hand a built scroller or turner over to RQAppMaster2, which moves it, clamps it and sends its own command. That command probably lands on these master-effect setters, so a test that moves such a control reaches exports the fake lacks. I will add each one in the same shape as SetCompressorDrive: record the name with the argument, return 0. The switches and types take int32_t, and the continuous parameters take double. I am not inventing return values or state. Tests read what was sent from the record, and reads still go through the existing getters and AnswerOf.

The names must match what the caller resolves, letter for letter. UseComperssor is spelled oddly. I keep that spelling, because a corrected name would not match and the call would not be found. The names recorded with Record must also match the export names, so assertions can look them up the same way. Integer switches should record the plain int, not a bool or double, so a test comparing against 1 or 0 matches.

A test should set a built scroller bound to one of these effects and assert that the expected name was recorded with the clamped value. It should also assert that the old SendBefehl path did not fire for that element. A second check can toggle a switch and confirm its integer is recorded. I still need to confirm which skin elements map to which setter before I write those expectations.